Sound libraries load silently on first use, under fixed names, so a missing libSDL2 or libsndfile only shows up later as silence. The course should load them at start-up, report clearly when one is missing, and let the settings name other libraries to load. A single scene should still start without waiting for them.

Today SdlApi() keeps a function-static pointer filled once by LoadLibraryFunctions with the fixed name "libSDL2-2.0.so.0". Failure is logged once and then stays null for good, and no caller can change the name. The header I'm editing declares only the TSdlApi struct and SdlApi(). To let the sound start-up load early, retry after a failure, and take a name from the settings, the SDL side needs a reloadable table rather than a one-shot static. So SdlApi() becomes "load if not yet loaded, null on failure, try again next call", and I add SetSdlLibraryName, where an empty string means the usual soname. This mirrors the sndfile header, so both libraries behave the same way.

Edge cases: once a library has loaded, a later name change leaves it loaded. The header comment now says loading happens at sound start-up or on first use. It also needs <string>. A test should pin down three things. A bad name makes SdlApi() return null. Setting a good name afterwards makes the next call succeed. Renaming after a successful load keeps the loaded table.